Reading or writing a channel's name means building a full channel accessor around the image, selecting a record, and then asking it for the text. On the read side this also casts away const, because the accessor only accepts a writable image even though a read never changes it. Numeric rows can already be read and written straight at a position in the bytes, but text rows cannot. Text rows should get the same direct access. Name reads should take a const image as it is, and the results must stay exactly the same: stop at NUL, cut to the row width, pad with the row's pad code, and leave read-only rows untouched.

Today, HFieldAccessor's ReadText and WriteText are instance members. They find the byte span through a private TextSpan, which uses m_position and m_image, and they convert each byte through the virtual ByteToChar and CharToByte. The channel layout's ReadName and WriteName have no accessor to hand, so a local Bind helper constructs an HChannelAccessor from the layout's rows, the row's step and the image, calls SelectRecord(channel), and reads or writes through it. For the read path, ReadOnlyBytes strips const from the HImageBytes. That cast exists only because the accessor's constructor wants a writable pointer. For numeric values the layout already calls the static ReadRawAt and WriteRawAt with a row, image and HFieldPosition, so text is the odd one out.

I want static ReadTextAt and WriteTextAt next to the raw pair. They take the row, the image, the position, and a plain function pointer for the character mapping. There is no instance on this path, so no virtual call is possible, and a function pointer matches what the layout can supply: HChannelAccessor's static CodeToChar and CharToCode. I don't want two copies of the loop. The span check should move into the anonymous namespace, and the read-until-NUL loop and the cut-and-pad write loop should become templates there, parameterised on the converter. The member ReadText and WriteText then pass lambdas that capture this and call the virtual hooks, so subclasses keep their overrides. The static versions pass the function pointer straight through. TextSpan stops being a private member and takes the image and position as arguments, and its declaration leaves the header.

The other way the code suggests would be to keep Bind and add a const-taking accessor constructor. That still builds a whole accessor, with record size and element width, just to touch one row. Making TextSpan static alone wouldn't remove the accessor either. The direct path is smaller and mirrors ReadRawAt.

The semantics have to carry over exactly. The span is recordOffset plus row.offset. It must be at least 0, and its end may be at most kImageSize. Width must be positive and the image non-null; otherwise a read gives an empty string and a write does nothing. A write also does nothing when readOnly is nonzero. NUL detection still happens after conversion, so a byte that maps to '\0' ends the text. The write covers the whole width and fills with padCode past the end of the text. Reserving width in the read string is harmless. ReadName and WriteName keep their own HasRow and channel-range guards.

Two things need a look elsewhere. First, Position(Step(row), channel) must produce the same recordOffset that SelectRecord produced inside the bound accessor. Second, CodeToChar and CharToCode must match what HChannelAccessor's ByteToChar and CharToByte overrides did, because the old path went through those virtuals. With Bind and ReadOnlyBytes gone, I should check that nothing else in that file still uses them.

Tests should pin down a name round trip through WriteName and ReadName on several channels. They should check that an over-long name is cut at the row width without touching the next record, and that a short name is padded with the pad code. A read must stop at the first NUL. An out-of-range channel must give empty text. A read-only row must be left unchanged. A name read from a const image must leave its bytes unchanged. Finally, ReadText on an accessor must agree with ReadTextAt for the same row and position.